When the daemon finishes a late move after the app has already given up waiting, the property sequence does not fully treat that move as someone else's. Only late moves run through the regular due-check are noticed at all; those finished while faults are calmed or when the app's connection closes are not. Even when one is noticed, the content it moved is not marked as disturbed, so the checker can blame the app for what it could not know. The sequence also re-reads every file each time it takes a snapshot, which is slow when snapshots are taken repeatedly between changes.

Today `pump` calls `client_.runDue()` and, when it returns true, sets `stale_` and `lastOutside_["*"]`. That is the only path that reacts. `runDue` returns true for any late request it serves, whether or not the app had already timed out. Meanwhile `calm` (through `runLate`) and the reconnect path in `reinstallIfStale` also serve late requests and report nothing. None of these paths taints the content involved, even though a user step that came in the meantime met a move the app never saw.

I want the signal to come from the point where the move is actually made, and only when the app had stopped waiting. Adding more booleans at each call site would not cover the calm and disconnect paths, and it would not carry the source path. So the client gets a `madeAfterTimeOut` callback that takes the source path. The client knows whether the app gave up: the waiting coroutine flips a shared flag after its timeout sleep. In the constructor the sequence handles the callback as an outside act. It marks the snapshot as changed, sets `lastOutside_["*"] = step_` and `stale_`, and taints `idOfFile` of whatever `machine_.locate(from)` finds. If nothing is found, there is nothing to taint. `pump` can then call `runDue` plainly. The callback can fire inside `restartApp`, during the disconnect, and also from `calm`, so it must not depend on `app_` being present.

Snapshots are built from the files on each call, and the files are read, not watched. I keep the last one in a mutable optional and reset it with a small `changed()` wherever the disk may move. That means the start and end of `apply`, inside `applyOutside` after the machine is altered, the entry and exit of `pump`, `restartApp`, and the late-move callback. The risk is a reset I miss. The one that matters is in `applyOutside`: it reads `snapshot().serials()` right after changing the machine, so the reset has to come before that read. I probably over-reset rather than under-reset. A needless re-read only costs time; a stale snapshot would give wrong verdicts.

Tests should cover three cases. First, a late fault that lands after the timeout, followed by a user step on that row, must not be reported as the app's violation, and the same holds when the late move is finished by `calm` or by a restart. Second, a late move that lands while the app is still waiting must not be counted as outside. Third, verdicts with cached snapshots should match those taken with fresh reads.